Seeking in a recording lands on the wrong picture. The seek can jump to a key picture after the chosen time, and nothing downstream learns which time was asked for. Seeks should show the asked-for picture. While a seek is under way, the player should never treat the file as played out.

Today Demuxer::seek calls avformat_seek_file on the video stream with INT64_MIN..INT64_MAX around the target. That lets the demuxer pick a key picture after the target. It then queues a plain flushPacket(). The decoder side never learns the target, so it cannot skip forward to the exact picture. ended_ and demuxEnded are reset only at the very end of seek. In between, the playback can still see the file as ended and tear down, even though a seek is under way.

I will give the video seek its own helper. It first asks for a key picture at or before the target (max_ts = target). If that fails, for example on a stream that starts later, it falls back to the first key picture after it. The audio seek stays as it is, with its result still unchecked. The marker now carries the target through the new packetQueuePutMarker, so the decoder can drop pictures before it. ended_ and demuxEnded are reset first, before seekRequest is cleared.

Tests should pin down three things. A seek lands at or before the target. The marker's pts equals the target. A seek after the end of the file no longer reports the file as ended.